The font each renderer slot uses (face, pixel size, weight, vertical orientation, colour, spacing, centring) is worked out only inside the renderer manager while it builds a renderer. Other output that must set text exactly as the screen does, such as vector output of glyphs, cannot get that font. It should be able to, and the screen rendering must stay the same.

Today createRenderer looks up the slot's row in kSlots and takes the size in pixels. It builds a LogFont inline: the height is at least 1, the weight is bold or normal, and the escapement is 2700 for vertical slots. The face name is normalised so that horizontal slots drop a leading "@" and non-empty vertical faces gain one. It then pushes the colour, the font, the spacing (vertical slots only) and the centring to the renderer. None of this can be reached without creating a renderer. Copying the logic elsewhere would let the "@" rule and the size clamp drift apart, so I am moving it into a free function that returns the LogFont together with the FontParam setting and the vertical flag. createRenderer will use that result for its calls.

The free function resolves the size from FontSizes through SizeFor, so createRenderer now takes FontSizes instead of an int. Its callers in setFonts need updating, and createRenderer still works out the size itself to choose the renderer class. Because the new function can be called from outside the manager, it clamps the slot into the valid range. The header now includes txt_param.h instead of forward-declaring CYbTxtParam, because FontParam is held by value. Tests should check that a vertical slot gains "@", a horizontal slot loses it, an empty face stays empty, the height never drops below 1, and an out-of-range slot is clamped. They should also check that renderers still receive the same font and properties.